On an 800 x 600 screen the zone import dialog's well grid shows only about one and a half of three wells' rows. Its column headers are cut off, reading "Column o...ell Top". The dialog should fit the screen, show every row and both headers whole, and keep no control out of view.

Today DelimitedImportPanel builds spinGrid as a wxFlexGridSizer with a fixed two columns: a label and its spin for each column choice. Anything a dialog wants placed near those choices has to go below them through AddUnderColumns. That stacks vertically and eats height the table needs on a small screen, which is probably why the zone import grid gets squeezed. I'll make the number of cells per row come from Options through a columnChoiceCells field, so a dialog can widen the row and put a control beside the spins. I'll also add AddBesideColumns, which adds a control into spinGrid vertically centred with the same 5-pixel border and then invalidates the best size, as AddColumnSpin does. Every other caller needs to keep two cells, so the default in Options should still be 2. That needs checking where Options is declared.

The zone import dialog then has to set its cell count and place its extra control beside the spins rather than under them. Controls added to a flex grid fill its cells in order, so the count must match what gets added. The test runs only on a client area no bigger than 800 x 600 and skips otherwise. It should pin down that the dialog lies within the screen, that both columns of all three rows are fully visible, that each shown column label equals its full label, and that ControlsOutOfView returns nothing.